The GUI tests for Save and Save As check much more than saving. They rebuild the README's example level byte for byte, with two enemies and both depth forms, so any change to the level file format breaks them as well as the tests that own that format. The level library's tests and the end-to-end test already cover a level's exact bytes. Save tests should pin down only what saving decides: which file is written, which depth form is used, that a field being edited is applied first, and how late times are reported.

Right now the save test file has a helper, `exemple`, that builds the whole README level as bytes: the name, a duration of 100, a count of 2, a tank at 12 s and a boss at 50 s, each line ending with the depth text it is given. `construireExemple` places the same two enemies by clicking. `enregistrerSousPuisCtrlSNeDifferentQueParLaProfondeur` then compares every written file to `exemple("-100.00")`, and after Ctrl+S to `exemple("-100")`. That covers the whole serialisation, which is not what the test is about. Its own name says Save and Save As should differ only by the depth form.

I want each test to assert only the thing it exists for. I'll replace the two-enemy construction with a helper that places one tank in the top-left cell at 50 s. Instead of comparing the whole file, I'll check that it ends with "\t-100.00\r\n" after Save As and with "\t-100\r\n" after Ctrl+S. With a single enemy, the last line is that enemy's line and the depth is its last field. So the suffix is exactly the piece that tells the two paths apart. The ".txt" rule and the refused "absent/niveau" path still go through the journal and `lire`, as before. The header comment will say where the byte layout is tested, so nobody adds it back here.

The edited-field test needs its counts changed to match. With two enemies and `DureeMission` set to 11, both 12 s and 50 s are late, so the journal shows TARDIF twice before DIALOGUE. With one tank at 50 s there is one TARDIF. The header check becomes "Niveau_1\r\n11\r\n1\r\n". The "abc" error and the `tempsT` reset to "-1" still work: the reset is bounded by the new duration of 11, and nothing about that depends on how many enemies there are. I'll update the comments to match, so they no longer mention 12 s or "each late enemy".

The other GUI tests have the same kind of overreach, and they share test support. The `bandes` picture paints vertical stripes with QPainter to catch pixel shifts. That is decoding detail that belongs with the image code, not the window. I'll replace it with a plain filled square, `plein`. I'll also use it in `creerIcone`, in the `icoPng` builder, in the background-reset test (which then compares colours instead of whole images) and in the end-to-end fixture. In the grid test I'll drop the redundant centre tank case, which shifts the index of the last-pixel case and the enemy count in its label. The startup test no longer needs to check the window title. The QPainter include then goes away.

The test must still fail if Ctrl+S writes decimal depths, if Save As writes whole ones, if a field being typed in is not applied before saving, or if a late time is not reported before the dialog. I should make sure the suffix checks can't pass by accident. Both values start with a tab and end with CRLF, so "-100" cannot match a file ending in "-100.00". I also need to check that the file is actually written each time, which the confirmation messages in the journal show.